With the metric unit system on, the profile in the main window and in the Big window still picks its distance ticks and elevation steps as round numbers of miles and feet. The labels, converted to km and metres, come out as awkward figures instead of values a rider reads easily. The profile's ticks should fall on round kilometres and its elevation steps on round metres, and the drawing should still fill its box exactly. Imperial profiles must stay as they are. This needs tests that pin down the metric ticks, steps and axis tops for a few typical routes.

Right now FitProfile and FitBigProfile take stored extents in miles and feet and round both axes in those units. RoundDistanceAxis picks 4..7 intervals of a round mile figure. RoundElevationAxis uses RoundElevationStep and NextElevationStep, which only know the foot series 100, 150, 200, 300, 500, 700, 1000 and so on. None of them gets a unit system. In metric mode the shown labels are converted values, so round miles and feet become km and metre figures that are not round.

The fix is to round in the shown units. When the system is metric, I convert the extents to km and metres with ToShown, run the same rounding, build the pair in shown units, and then convert the pair scales, the shown extents and the step back to stored values. That way the pictures keep drawing in miles and feet and nothing downstream changes. I prefer this to converting every drawing path to metric, which would touch far more code. FitProfile and FitBigProfile get a units parameter that defaults to Imperial, so existing callers compile and behave as before.

The elevation rounders also need the units. Metric uses its own series of 1, 1.5, 2, 3 and 5 per decade, with nothing below 30 m. The loop in RoundElevationAxis that keeps stepping up until the top covers ymax must call NextElevationStep with the same units, or it would fall back to the foot series partway through.

The frame's values are floats, so a round metre figure converted to feet and back may not be exact. The tests therefore compare through ShownScaleValue, which should give the round figure back. I pin RoundElevationStep and NextElevationStep for metric inputs, including the 30 m floor and values just above a step (30.5 goes to 50). I add a parameterised profile table covering a hilly 15 km route, a 50 km mountain route, a flat 12 km route and a 12 km route in the Big window. For each it checks tick count, km step, metre step and metre top. It also checks that the last tick's stored distance maps to the box's right edge and the stored top to its top edge, within 0.5.